The exec-and-wait-for-map command sometimes reports a nonsense latency, negative or meaningless, because the last handled map can predate the launch. The printed time should always reflect when the child's named window actually appeared, so timing measurements stay trustworthy.

CmdExecMap forks the child, then polls with w.WaitUntil. Each poll checks waitpid and then calls FindViewableNamed, and on success it prints w.LastMap() minus start. The problem is that the search does round trips to the server. Those round trips can pull the MapNotify for the new window off the wire and leave it queued without handling it. In that case LastMap() still holds a map from before start, and the difference comes out negative or stale. I could try to drain and handle pending events after the window is found. But that couples this code to the event loop's internals, and it may still miss the event.

The simpler fix is to note a timestamp in the predicate right before each search, and keep it in foundAt. If LastMap() is later than start, I trust it. Otherwise I use foundAt from the search that found the window. That value is an estimate of the map time, off by at most one poll interval, which is fine. A test should check that the printed ms is never negative, including when the map event goes unhandled.